The forum's title-search code sits in the global namespace. It also relies on names such as Text, RegexObject and kEnterKeyCode being visible unqualified, even though the project's libraries now keep them inside their own namespaces. The file should belong to the forum namespace and build cleanly against the namespaced libraries.

Today this search file defines its helpers in an anonymous namespace and defines run_title_search, search_page_key_down and keyword_key_down at global scope. It uses Text, url_encode, join_texts, number_to_text, RegexObject, ExchangeStatus, Control, Property, WindowServices and kEnterKeyCode without qualification. Those now live in the text, regex, web and window namespaces, so the unqualified uses no longer resolve. Forum names that other code refers to as forum::..., such as forum::listing_page_url, also have to be defined inside forum.

I plan to wrap the whole file in namespace forum, closing it after keyword_key_down. At the top of that namespace I will add targeted using-declarations for exactly the names the file uses. Qualifying every use would touch nearly every line. A blanket using-directive would pull in whole namespaces and could cause collisions. The anonymous namespace now nests inside forum, which keeps those helpers file-local. The header probably has to declare these functions inside forum too, and that still needs a check. The sibling forum files and tests get the same treatment. Compiling and linking the existing title-search tests, which now sit in forum as well, is what pins this down.